The blocking resampler's thread tests use fixed sleeps to guess whether a reader or writer is still blocked, plus a watchdog that aborts the whole run on a hang. This makes them slow and flaky. Tests should be able to tell reliably when the producer or consumer side has actually started waiting.

Right now append_all waits with a bare locked.wait() while a whole block is already queued, and read_block waits the same way until a block is available. Nothing records which side is waiting or how many times it has begun to wait. A test can only sleep and then check that the call has not returned, and the sleep is just a guess. I want every wait to name its side, so the wait in Locked can bump a per-side counter under the lock. Then waits_begun can report that count, and a test can poll until it rises past a known value. That tells the test the thread really is parked, without any timing guess.

Keeping the counters next to the object, which whole_of reaches, probably means the Whole struct has to move out of the anonymous namespace into a shared header. The Locked wait signature also has to change there to take a Side. Each loop around wait must pass its side on every iteration, so spurious wakeups get counted too. That is why the tests compare against a baseline rather than an exact count. The read test should check that a write smaller than a block leaves the consumer waiting again, and the write test should check that a full block keeps the producer waiting.